Glowing materials such as flames, firelight and sparks are drawn with ordinary alpha blending, so they look flat and hide what lies behind them. Materials whose 3DS opacity type marks them as additive should add their light to the frame. Overlapping glows should add up, and sparks and smoke should show through the flames.

Today the render-state header offers only a boolean SetBlending. When it is on, the cache sets source-alpha / one-minus-source-alpha blending and an alpha test above 0.05. When it is off, both are disabled. TSceneMesh::DrawGroup passes its translucent flag straight through, so every translucent group gets the same "over" blending. The material loader never looks at the 3DS opacity type, which is where additive transparency is declared. I'll replace the cached bool with a three-way mode: off, alpha and additive. Additive uses GL_ONE as the destination factor and turns depth writes off, so glows hide nothing. SetBlending and CurrentBlending stay as thin wrappers because existing callers only care about alpha versus off. Adding a separate additive flag beside the bool would let the two states disagree.

There are a few edge cases. Leaving additive has to restore depth writes. Moving between alpha and additive should only change the blend func and the depth mask, not re-enable the alpha test. ResetRenderStateCaches must also force GL back to the off state, because a frame that ends additive would otherwise add the next frame's opaque faces to the image and leave depth writes off. TGroupMaterial needs an Additive field, set from OpacityType == 2. Translucent() must also count Additive, so those groups sort into the translucent pass. A test should check that every mode transition leaves the depth mask and blend state correct.